Today the DATEV export can only write a booking batch. The tax advisor receives bookings against debtor accounts that carry no names or addresses, so each customer has to be typed in by hand on the advisor's side. We need a second export, the debtor master data file ("Debitoren/Kreditoren" in DATEV's EXTF format). It should have one line per customer holding name, address, country and VAT ID, with accounts derived from the customer number just as the bookings derive them. Like the booking batch, it must refuse with every reason listed when settings or customer data are unusable.

Right now buildBookings starts by checking the settings itself. It requires the consultant number to be 1001 to 9999999, the client number 1 to 99999, the account length 4 to 8, and a fiscal-year start to be set. If no fiscal-year start is set it reports that. Otherwise, when the period is valid, it reports a period that falls outside the fiscal year. The debtor lambda builds the "no debtor account between debtorMin and debtorMax" message inline. The new debtor master data file begins with the same first line, and according to the header comment that line also serves as the header of the booking batch. So these same settings checks apply to it. Copying them would let the two exports drift apart. I'll move the four settings checks into a checkSettings function and the range message into debtorRangeProblem, and have both exports use them.

Pulling the fiscal-year check out changes how the branch in buildBookings reads. The message "not set" now comes from checkSettings, and buildBookings keeps only the period-in-year check, guarded by fiscalYearStart.isValid() and periodValid. The order of messages does change. The fiscal-year-not-set message used to follow the invalid-period message, and now it comes before it. Whether any refusal test expects the old order when both problems occur together still needs a look. The refusal case I know of, where the fiscal year starts after the period, is unaffected because that message is still produced after the period check.

exportDebtors takes the settings, a creation time and a list of Debtor. DATEV expects the lines in account order. The account is derived from the customer number, so I sort by customerNumber using stable_sort. That way, if the caller passes the same customer twice, the first entry it gave still comes first, and I skip any later duplicate when it is adjacent to an accepted one. If a customer falls outside the debtor range, I report it per customer with the shared message. The country must be empty or exactly two ASCII letters after trimming. Lower case like "de" is allowed, and the file writer probably uppercases it. A longer value like "Deutschland" gets its own message. I record every problem rather than stopping at the first, so the user gets the full list. An empty input list is a problem of its own. When there are any problems, the result carries only the messages and no bytes, the same contract as ExportResult. Otherwise debtorBytes writes the file, and bookingCount holds the number of debtors. I'll update the comment on that field to say so.

The rest of the work is on the writing side. headerFields has to become generic over category, format name and version, with an optional period. For master data, the period, booking type and similar fields stay empty. debtorBytes and the debtor columns also need writing, and the header gets declarations for Debtor, exportDebtors and debtorFileName. The file name is fixed, "EXTF_Debitoren.csv", because the file has no period.

The problems come out sorted by customer. The test expects customer 4711's country problem before customer 70001's range problem, even though the caller passed 70001 first. My loop visits customers in sorted order, so it adds them in that order, and the Problems helper presumably keeps or sorts per customer in the same way.

Tests should pin down the header fields that differ from the booking batch: category 16, the "Debitoren/Kreditoren" format name, version 5, an empty period, an empty booking type, and a currency written as "". They should also check the column captions, lower account first, first-of-duplicates wins, the splitting of the VAT ID, Windows-1252 umlauts, and the refusal messages with their order.